In the exchange-sort tests, the plain "threshold rule" oracle is written twice. One test builds it inline as a nested exchange loop over copies of the keys and thresholds. A second copy sits as a helper in an anonymous namespace further down the file, used by later tests. If the rule ever changes, the two copies can silently drift apart, and the tests would then check against different references. The tests should keep their current coverage and expectations, with the rule stated in exactly one place that every test in the file checks against.

The test ThresholdRuleGivesTheLiteralOrderInEitherFormAndWhenMovingBetween builds its expected order by hand. It copies avaimet and kynnykset into k and t and fills odotettu with 0..n-1. It then runs the double loop: for each i and each later j, when k[j] <= t[i] it swaps keys, thresholds and indices at i and j. Further down the file, after ThresholdRuleOnRandomNameTablesGivesTheLiteralOrder, an anonymous namespace defines kynnysOraakkeli, which is the same loop over by-value copies and returns paikka. The two bodies match line for line, so this is a duplication problem, not a behaviour problem.

The obvious fix would be to call kynnysOraakkeli from the earlier test. However, it is declared after that test, so the earlier test cannot see it. I am moving the helper, comment included, into the anonymous namespace that already sits above the first threshold test, right after nimiAineisto, and dropping the later namespace block entirely. The later tests that already use kynnysOraakkeli still compile because the definition now precedes them. A forward declaration would also work, but it would leave the rule's definition stranded between tests. Keeping it next to the other data helpers reads better.

In the earlier test, the inline block becomes a single const odotettu initialised from kynnysOraakkeli(avaimet, kynnykset). The helper takes its vectors by value. That matches the old code, which copied into k and t before swapping, so avaimet and kynnykset still reach kynnysJarjestys unchanged for every KynnysMuoto form. The non-strict comparison k[j] <= t[i] stays identical, which matters for runs of equal keys. Sizes 1 through 2500 behave as before. For n equal to 1 the loop does nothing and returns {0}. Size 0 is not in the list, but the helper handles an empty input anyway.

Elsewhere the same cleanup applies to the battle-index tests. Two tests repeat the exchange loop on aakkosta over Battle names. One helper, suoraanNimenMukaan, above those tests serves both, so that the reference rule lives in one place there too. Separately, one file drops its <functional> include; I need to confirm that nothing left in that file uses std::function or the standard functors, or the build will break on some toolchains.

No new test is needed, since the expectations are unchanged. What the existing tests must still pin down is that every threshold form, and the alternating one, gives exactly the oracle's index order on random name tables in each muoto. The battle-index order must also still match the plain exchange loop by numero. If anything fails after the move, it points to a copy-paste difference between the two old oracles, which is exactly the risk this change removes.